In the receipt dialog's amount field and when typing a share into the partial-payment split grid, "1.234" is read as 1,234 with the point as a decimal separator. Every other amount field reads it as 1.234,00. These two places should read amounts the same way, so users aren't misbooked or blocked from completing a split.

Today TfQuittung::EBetragChange strips the currency sign and hands the rest to Money::parse. TfTeilBuch::cellEdited does the same with the typed share. Money::parse probably treats a lone point as the decimal mark. So "1.234 €" on a receipt comes out as 1,234 €, and a share of "1.200" becomes 1,20. That leaves the split short of the payment, so BuchenClick refuses it. The other amount fields already go through the shared input reader in NumberInput.h. I'll switch both callers to parseMoneyInput instead of teaching Money::parse about German grouping, because Money::parse probably also reads stored values like "1500.00", where the point is decimal. The empty-cell-means-zero case in the grid and the "Kein gültiger Betrag" hint both stay as they are.

In the receipt test, I'll check that "1.234 €" gives 123400 cents. Then I'll set "1.234,50 €" back, so the later invalid-input check still sees the old words unchanged. For the split, a new test types "1.200" into the share column and expects the row to hold 1200.00. Completing the split should then book 1200.00 and 40.00. If the share is still misread, the test rejects the split dialog rather than hanging.